Closing the main menu with the title bar's close button or Alt+F4 bypasses the normal exit. The settings are not saved and no credits appear. Closing the game window that way also skips the Escape path. Both ways of closing should behave exactly like pressing Escape.

Today Banner and Mainform route Escape through their own exit logic. Banner calls LeaveProgram, which ends by showing the credits. Mainform plays "stop", sets ExitRequested to 1 and calls HandBack. A window-manager close never enters keyPressEvent, so it falls through to Qt's default close. That default hides the window and skips all of this.

I'll override closeEvent in both, ignore the event and call the same path Escape uses. For Mainform I'll move the Escape body into a shared LeaveSession so the two entry points can't drift apart. I'll guard on isVisible so that a close arriving while hidden doesn't re-run the exit. In Banner an invisible close just returns.

The menu test should close the banner and check three things: the banner is hidden, the ninth line of the settings file holds the changed ScanSeconds as " 17 \r", and a visible top-level window titled "Credits" exists. The window test should run both Escape and close in a loop. Each pass should show ExitRequested at 1, the window hidden, the menu shown once more, and "stop.wav" as the last sound.